The test double for user prompts cannot answer the question a backup asks when the target disk is full or unavailable. Tests cannot script a new target folder or a "stop" answer, and they cannot check which kind of question was asked. So the full-disk and new-place paths of a backup pass go untested.

ScriptedPrompts already replays queued button answers for ShowMessage and queued folders for ChooseFolder. It records what was asked, and it counts unexpected calls in unexpected_. The Prompts interface is probably gaining a ChooseNewTarget(bool full, QString& folder) call, which BackupRun::AskForNewTarget uses. The double has to override it, or it will no longer compile. I follow the same pattern as the other queues. Tests push answers with setNextNewTarget, and an empty string means "stop", so the method returns false. A non-empty string fills folder and returns true.

Each call records its full flag, so a test can tell a full-disk question from an unavailable-target one through newTargetQuestions(). An unscripted call bumps unexpected_ and returns false rather than hanging or guessing. Tests should cover three things: a full disk leading to a new folder and a kNewPlace-style continuation, an empty answer stopping the pass, and the recorded flag order.